Reading large query results is slow and memory-hungry. Every row decodes a fresh string for each text column, even when the column holds only a few distinct values, such as codes, countries or an imported file's name and date. Date columns are worse, because converting each stored date to a value goes through the time zone. Reading should reuse repeated values so that big recordsets load faster and use less memory.

Today both openQuery and readOnlyRecordset call readColumn for every cell of every row, passing the declared ADO type. For text storage this means a new QString from UTF-8 each time, plus convertRead into the field's type. For dates that conversion parses text and builds a QDateTime, which costs time-zone work on every row. I want a per-statement reader that remembers, for each column, the last values it decoded. It uses a small hash-slotted cache of raw bytes and the resulting Variant. When a slot's bytes match, the reader returns the kept Variant, so the string is shared. Integers, floats, nulls and blobs skip the cache entirely.

A full map per column could grow without limit on unique text. Fixed slots keep the memory bounded. A column that rarely repeats should stop caching after an initial window of reads, so there is no overhead on IDs or free text. Dates stay cached regardless, since they are expensive to convert. Separately, parseDate should get a fast path for the ISO stored forms. Tests should check that cached reads return the same values as readColumn, including nulls and repeated dates.